The IRC client's colour codes sit under the door layer and are written into strings as raw escape bytes such as "\177F". They belong with the other text handling, and string constants should name their colours so they read plainly. The shown output must stay the same.

Today this file includes door/colour_codes.h, pulls in door::colour, and spells its quit hint as "\177F" followed by the text. A comment has to tell the reader that this is a colour code. The colour names are text concerns, not door concerns. Other IRC files now take them from text/colour_codes.h under text::colour, so this file should match. That means swapping the include and the using-directive. Because the include list is sorted, text/colour_codes.h goes after text/ascii.h. kQuitHint becomes Joined<kWhite, "...">. Once the colour is named, the old pointer comment is not needed.

Joined must yield a constexpr std::string_view, or kQuitHint stops compiling as a constexpr. Concat and the other names this file uses must still resolve once the namespace changes. A test should pin that kQuitHint gives the same bytes as before, the white code and then the text, and that nothing in the file still refers to door::colour.